Key presses to a fenced window are taken out, but a taken key press that never gets a release (another client sent the press alone) is never forgotten. Later, a press of the same key that goes to an ordinary window has its release swallowed, so the application sees the key stuck down. Keys should be forgotten this way just as mouse buttons already are.

Right now `ToTake` treats the two kinds of press differently. For `ButtonPress`, `PressToTake` takes the event out when `CommandButton` holds and the window is `Fenced`. Otherwise, if the press comes at or after a taken press of that button (`AfterTaken` on `Taken().buttons`), it erases that entry, so the next release goes through. For `KeyPress`, the code only returns `Fenced(e.xkey.window)` and never touches `Taken().keys`. The `KeyRelease` branch probably checks `Taken().keys` the way `ButtonRelease` checks `Taken().buttons`, and I still need to look at it. If so, a stale key entry stays, and every later release of that key whose time is not before it gets taken out, even after a press that reached the application.

Instead of writing a second near-copy of the button function for keys, I make `PressToTake` generic. It takes the map, the button or keycode, the time, and whether the press counts as a command press. The button path keeps its `CommandButton && Fenced` condition. The key path passes `Fenced` alone, so which key presses get taken out does not change. Because `AfterTaken` compares time differences as signed 32-bit values, server time wraparound is handled the same for keys as for buttons. Where taken presses get recorded into the map still needs a look, to be sure keys are recorded there.

A test should take a key press on a fenced window with no release, then send a press and release of the same keycode to an unfenced window. The release should go through. Buttons should behave the same way as before.